The serve command answers only the JSON endpoints (health, sets, calculate, and the others listed at the top of the file). Anyone who wants to use the calculator from a browser has to run a separate web server or open the files by hand. The calculator page should come from the same server at its root path, together with its script and stylesheet, so one process is enough. If the page's files are missing, the API should still start and keep working.

Right now Serve sets the timeouts and keep-alive on the httplib server and then registers only the /v1 routes: health, sets, calculate, and the rest. Nothing answers "/", so a browser pointed at the server gets a 404. The page already exists as index.html, app.js and style.css. I want them to live in a www/ folder under the data folder that kpl::platform::DefaultDataFolder() returns.

I read the three files once at startup with ReadFileBytes and register one fixed GET route for each. index.html maps to "/", and the other two map to "/app.js" and "/style.css". Each handler owns a copy of its bytes and its content type. I am choosing this over mounting the directory, which httplib could do, because then no request path is ever turned into a file path and nothing under www/ beyond these three is served. The cost is that an edit to the page only shows after a restart, which is acceptable for a small tool. If a file cannot be read, I Say so and skip that route, and the server still starts. Every page response gets a Content-Security-Policy that allows only same-origin sources plus blob: images and no objects, and an X-Content-Type-Options: nosniff header. The header comment at the top of the file needs a line for GET /, and the file needs the FileSystem include.

A test should check four things. "/" returns the index bytes with the text/html type and both headers. app.js and style.css come back with their own types. A request for some other path under www/ gets a 404. With the www/ folder removed, the server still starts and /v1/health still answers.